Image headers are checked only for a known format and for each side being within 8192. A picture can therefore claim close to 8192 × 8192 pixels and get past the check. A TGA file can also declare far more pixels than its bytes hold, and the decoder then fills in the missing data. We want the check to turn away pictures with an excessive total pixel count, and TGA files too short for the pixels they claim. Each case should give a clear error message.

At present, ImageHeader::read checks only that each of width and height is within MAX_SIDE. For PNG it also walks the chunks in checkPngChunks. Nothing bounds the product of the two sides, and nothing checks TGA against the file length. I'll add a total-pixel cap, MAX_PIXELS of 4096×4096, in the header. It runs as an else-if after the side check so only one error is reported. The product is computed in uint64_t so it cannot overflow. The message names the sides and the cap.

For TGA, the header bytes b are already in hand. The least length is 18 plus the id length in b[0], plus the colour map when b[1] is set, plus the pixel data. The colour map is the entry count at offset 5 times the bytes per entry rounded up from b[7]. The pixel data is pixels times bytes per pixel rounded up from b[16]. If bit 3 of the type is set, the data is run-length coded. In that case each packet of 1 + pixelBytes bytes covers at most 128 pixels, so the floor is ceil(pixels/128) packets.

I compare against the stream end, measured from start, and seek back to start afterwards because read promises to leave the position unchanged. A negative end counts as too short. Comparing against a minimum is cheaper and more reliable than decoding the file. The loader probably still needs its own short-read detection for data that is damaged in other ways. Tests should pin a TGA one pixel short against a complete one. They should also check that a JPEG at exactly 4096×4096 is accepted and one at 4097×4096 is refused. The existing "tga by name" fixture now needs pixel bytes appended.